The vetrix-import tool writes DIR/lortan.db and the chromatogram files piece by piece. A failed or forced run can therefore leave DIR mixed: an old database, or stray chromatogram files from an earlier import. The output folder should appear whole or not at all. With --force it should replace an earlier import as one unit, and on any failure DIR should be left exactly as it was.

Today WriteImport writes each file under a hidden .part name and renames it into place. The chromatogram files go first and the database last. Once a new database has replaced an old one, it deletes the earlier chromatogram files that this import did not write. That guarantees no half-written file under a final name. It does not make the folder atomic: between the renames, DIR holds a mix of old and new, and the cleanup only touches analysis-<id>.stg files. Tracking each file more carefully would not close that window. Building the whole import in a temporary folder beside DIR and turning that folder into DIR at the end does.

WriteImport should accept a DIR that is missing or empty, or one that holds only an earlier import when --force is given. ImportCounts::notRemoved and ImportSummary then report what of the replaced import could not be removed. The command's header comment and the force comment need the same wording. Tests should cover:
- a failure leaving DIR untouched;
- --force refusing a DIR with foreign files;
- no temporary folder left behind.